Find and replace converts every numeric cell to text on each search, even when the search text could never appear in a number, such as a word. On sheets full of numbers this wastes time. Searching for plain text should skip numeric cells entirely.

Right now MatchCell calls GetAsWideString on every cell and then tests the text, so each number is formatted just to be compared against something like "needle". I can decide once, in the constructor, whether FSearch is number-like: every character is a digit, a sign, '.', ',', or an exponent 'E'/'e'. Folding has already run by then, and both cases of E are in the set. I store that in an FNumberLike member. MatchCell then returns false early for zvtNumber and zvtInteger cells when the search is not number-like. This is cheaper than formatting each number, and it keeps the cost to a single pass over the search text.

The early return comes before the FInFormula check, so I still need to confirm that formula cells don't report a numeric value type. The existing case searching "A1" with formulas in B1 should catch that. The tests should pin down "-12.5" matching the whole cell, the substring "2." matching inside it, and "2.5x" failing on the number cell.